The test that checks how photographs from several directories get distinct drawn names fails under ThreadSanitizer. It draws scores as text from several threads, and that text rendering reports races inside Qt's font cache. The test should pass cleanly under the sanitizer and still check the naming.

The cases in NamesThePhotographsOfSeveralDirectoriesApart run the detect tool with a model, a draw directory and several inputs. Drawing writes the score as text on each output image, and with several threads those calls meet in Qt's font cache. The cache's locks live inside the Qt library, which is not instrumented, so ThreadSanitizer cannot see them and reports races that probably are not real. The test is about which names the drawn files get, not about concurrency, so I pass "--threads", "1" in the argument list before the inputs are appended. I leave the tool's own threading alone and add no sanitizer suppressions. Those would hide the whole library from other tests, and changing the tool for a tool-blind-spot seems wrong. The comment explains why one thread is enough here.

Every case goes through the same argument list, so all of them run single-threaded, including the collision case that expects a failure message. The expected names and messages stay as they are. Other tests that draw on several threads may hit the same report and still need a look.